Today the program keeps config.ini, logfile.txt and the pages folder next to its own executable. That breaks when the install folder is read-only or shared between users. Settings, log and pages should live in a per-user location, with a portable layout still available. --config or TESSALINE_CONFIG should put the log and pages beside the given file. On a first start, the user should get a config.ini to edit and be told where everything is.

Right now ApplyConfigOption takes an already-built CMarquellDoc. When --config is given, it overwrites m_strConfigPath and loads the config a second time. The log defaults to GetProgramDir()/logfile.txt, and the app resolves PAGEDIR against m_strAppDir. So every path is rooted in the program folder. The cause is that the location is fixed too late: the document picks its config path in its constructor. I'll have ApplyConfigOption decide a CAppPaths and call SetAppPaths before the document exists, so the document reads the right file once. That beats patching doc.m_strConfigPath afterwards. The check for an unreadable file should only apply when a file was explicitly named (the Given layout). A missing per-user config is just a first start.

FirstStart creates the layout's folders, reports any error on stderr, and on a first start saves the defaults and says where things went. LogFirstStart writes a summary after the log header, which is why OpenLog must come before it. RunPrint also needs two changes: use the layout's log path, and when --page is absent, send the virtual page to the pages folder. Tests should pin down that a named file that is missing gives the error and exit code 2, where the log goes with --config, and that the first-start message appears only once.